When a save replaces the record file, the old version is gone for good. A mistaken save cannot be undone. A save should keep the file it replaces beside the real target, named with ".previous" after it, so an undo can restore it. This holds when the book is reached through a symbolic link.

A save today writes a temporary file and puts it in place over the target. When the record file is a symbolic link, it replaces the link's target and leaves the link alone. Afterwards the target's folder holds only the new file, so nothing remains that an undo could restore. I want the replaced bytes kept as "<target>.previous", next to the resolved target and not next to the link. A copy beside the link would be wrong for a book that lives in a synced folder.

The end-to-end symlink test should check three things. The "synced" folder must now hold "book.txt" and "book.txt.previous". The link must still be a symlink. The "dBase" folder must still hold only "Kestrelbook.txt".

Other tests that count folder contents need updating in the same way. These include the fault-table test, where a step that fails before the file is in place leaves no ".previous". They also include the other-writer tests, where the kept copy holds the other program's bytes. A repeated save must keep just one ".previous".